dshost has no way to ask it for help or for its version. Running `dshost --help` today prints the usage text to stderr and exits 2, as though it were a usage error. `dshost --version` gives no version at all. `dshost --help` alone should print the usage to stdout and exit 0. `dshost --version` should print "dshost (hvds) <version>" and exit 0. Scripts and packagers rely on both answers.

Right now main treats any argument count other than 3 as a usage error. It calls Usage, which always writes to stderr, and returns 2. An unknown command word gets the same treatment after its message. So `--help` on its own is handled like a mistake, and nothing in the program ever reports HV_VERSION. I want a request for help to count as an answer. That means sending the usage to stdout, and the easy way is to give Usage a FILE* parameter. The error paths will pass stderr and the help path will pass stdout, so the text itself stays in one place.

I'll only recognise `--help` and `--version` when argc is exactly 2, and check for them before the argc != 3 test. Then `dshost --help <path>` still falls through to the usual paths and exits 2, and nothing after argv[1] is ever read as an option. This matches what dsmigrate_main is getting, where a lone `--help`/`--version` answers and any other line is left to the downgrade's own rules. The version line follows the same "dsmigrate (hvds) %s" shape, so this one is "dshost (hvds) %s". I also need a line about both flags in the header comment's list of invocations. The tests should check three things. `--help` exits 0, its stdout starts with "usage: ", and stderr is empty. `--version` prints exactly the expected line. `--help` followed by a path still exits 2.